On Windows, the builder should take the emulator image from the running program's own resources, where the system keeps them. Today it always reads the compiled-in resource table. The Windows build should work like other Windows programs, and other platforms should keep working unchanged.

Right now EmulatorImage always calls FindResource over EmbeddedResources(), looking up kEmulatorImageName and kEmulatorImageType in the built-in table. That is correct on Linux, but on Windows the image belongs in the executable's resource section. The version-info code is already moving the same way: BlockOfFile tries FileVersionResource first and only then falls back to the built-in block or the file's contents. So I'll add a call into the platform resource layer, FindProgramResource, using the same name and type, and return its bytes when it succeeds.

I'm keeping the table as a fallback rather than switching on _WIN32 here. The platform layer can just report "not found" off Windows, so this file stays free of platform conditionals. One edge case: a Windows build without the resource linked in still works through the table. The returned span has to point at memory that lives as long as the program, which an image-mapped resource probably does. A test should check that EmulatorImage returns the same bytes on both paths.